The text search opens every queued file by its full path, so the kernel resolves every folder in that path again for each file. In deep trees, or with many small files, that repeated work costs time. Files should be opened relative to their already-open folder where possible. The search must still find every file and must not leave any folder descriptors open afterwards.

At present a scanner pops a path from the scan queue and opens it with OpenForReading, which resolves the whole path through an at-path helper. The walk already has each folder open while it lists it, so I want the files queued from one folder to share a duplicate of that folder's descriptor, and the scanner then opens them by name with openat. The queue therefore carries a QueuedFile, made of a path plus a shared folder handle that may be null, in place of a bare string. Holding folders open has a cost: a wide tree could use up the descriptors the walk needs for its own folders. So I cap how many shared handles can exist at once. When the cap is reached, Share returns nullptr and the scanner falls back to the full path. I prefer this to keeping every folder open, and to raising the descriptor limit.

In the text-scan test, I create three times the cap of folders, each holding one file. Every file must produce a hit whether it went through a shared folder or through its full path. Then I count the entries in /proc/self/fd before and after the run, to pin down that every shared folder is closed once the search finishes.